The tool registry's group constructor does not compile with clang older than 16, which rejects a lambda that captures a structured binding. The build needs to work on those compilers again, and registered tools must keep the same names and behaviour.

The constructor moves the services into a shared pointer. It then loops over the initializer list with `const auto &[name, tool]` and registers each entry with `add`, using a lambda that captures `shared` and `tool` by copy. C++20 allows capturing a structured binding, but clang before 16 does not implement that, so this loop is what breaks the build there. I will iterate over `entry` instead, use `entry.first` for the name, and copy the tool into an init-capture, `tool = entry.second`. That still copies the tool into the closure, just as the current capture does, so the behaviour stays the same. I will not capture `entry` by reference, because the initializer list is gone once the constructor returns.

A short comment will explain why there is no structured binding, so nobody restores it later. Nothing outside this loop needs to change. The check is that the code builds with an older clang, and that the existing tests that look tools up by name and call them still pass.